When the MQTT broker goes away and comes back, anything the cloud pushed while it was down is lost, so the client never learns of it. A device added during the outage stays missing until the next login or manual refresh. Once the session reconnects after a drop, the device list should be read again, exactly once however many retries the reconnect took. The very first connection after login should not trigger a re-read, since the list was just fetched.

Today the session journals "event mqtt close" when the broker disappears, keeps trying with its back-off (journalling "event mqtt unreachable" on failed tries), and journals "event mqtt connected" again once the broker returns. Pushes sent meanwhile go nowhere. With no connection they are dropped at once ("push-dropped"). If the link is still believed up they are lost ("push-lost"). Nothing re-reads the device list on reconnect, so a device added in the gap, like the emulator's EMUNEW0001, never gets a record.

The fix I want is to treat a "connected" that follows an earlier connection as a resync point and fire one getAllDeviceList. That should land through the manual-refresh path, so userQVHttpGetDeviceListSuccessManual is emitted. I don't want to refresh on every failed attempt or on each "unreachable": that would hammer the HTTP API during a long outage and still leave a gap before the final connect. Polling on a timer is also wrong, because it costs requests when nothing happened. The first successful connection after login must not refresh, because login already loaded the list. So the reconnect logic probably needs to remember whether it has ever been connected. It must also not count retries, so that several failed tries still produce a single refresh.

The test should pin down several things. The first connection adds no getAllDeviceList call. While the broker is down, the lost or dropped push leaves no record and causes no refresh, even after at least two unreachable events. After restarting the broker and seeing the second "connected", the list is read exactly once more, the manual-success signal fires exactly once, and the new device's record exists. Because the timing around retries is loose, the waits need generous timeouts.